The morvel command-line tool needs a `render` command, and it needs end-to-end tests that run the real binary the way the existing failure-case tests already do. Today the helper that launches the tool and captures its exit status, stdout and stderr exists only inside one test file, so any new test suite would have to copy it. The failure tests also use `render` as their example of an unknown command, which will stop being true once the command exists. The tests should keep checking that unknown commands are rejected.

The failure test file currently defines its own `Outcome` struct, a `slurp` reader, `runTool` and a `lines` counter. `runTool` builds a shell command from `MORVEL_TOOL_PATH` and the given arguments. It sends stdout and stderr to temporary files named with the process id, and runs the command through `std::system`. It turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. Then it reads both files back and deletes them. None of this is specific to failures. A test suite for the new `render` command needs the same thing.

I'll move the helper into a shared `tool_runner.h` header under a `ToolRunner` namespace, and add using-declarations for `Outcome`, `lines` and `runTool` here, so the existing call sites stay exactly as they are. Copying the helper into a second test file is the other option the code invites. I'd rather not, because two copies of the exit-status decoding and temp-file handling would drift apart. `<sys/wait.h>` goes into the header along with the `WIFEXITED` use. Any test target that includes the header has to define `MORVEL_TOOL_PATH`, so the build configuration for the new test needs a look. The pid-based temp names keep working because calls within one process run one after another. The header also has to pull in the filesystem, fstream, sstream and string headers it relies on.

The "unknown command" case uses `render x` today. Once `render` is real, that case would report a usage or file error instead of "unknown command", so I'll change it to `paint x`, a word that isn't planned as a command. The table should still require a non-zero exit, one line of output, and text containing "unknown command".